Saving a file atomically also cleans up leftover temporaries, but it deletes any hidden file named like ".<name>." followed by six characters, such as a user's ".notes.txt.Ab12Cd", when no process holds a lock on it. A save must change only the saved file and never delete the user's own files beside it.

Right now isTemporaryOf treats any entry of length base+8 that starts with "." + base + "." as a temporary, and createTemporary uses the pattern ".<base>.XXXXXX". So removeStaleTemporaries can delete a user's file with that shape when nothing holds a lock on it. Making the lock check stricter would not help, because the user's files are never locked. The fix is to make the name itself unambiguous. I add a ".cvtmp-" marker through a temporaryPrefix helper, and I use that helper both when building the mkostemp pattern and when matching, so the two cannot drift apart. Matching also requires exactly TemporaryLetters (6) ASCII letters or digits. That needs isAsciiLetter and isAsciiDigit, so I move them above their new use. The header comment has to describe the new name as well.

The existing test's planted names need the marker. A new test should plant near misses: no marker, marker with no suffix, five or seven characters, an underscore, no leading dot, another base name, and a folder whose name matches the pattern. It then checks that after a save the whole folder is unchanged apart from the saved file.